The start-up driver cannot yet check KVConfigurator. It offers ways such as "chooser-until-the-display-goes" for the main program, but none that waits for the configurator's window. Add a way that reports "configurator up" once that window shows and leaves it up, so the configurator's start-up can be checked too.

Tick() is driven by g_way. For the chooser ways it looks for the configuration chooser, picks a configuration and clicks OK. Then it falls into the switch on g_step, which walks ConfigurationChooser and the later steps toward "running". None of that fits KVConfigurator, which has no chooser and no Start. So I need a separate way, "configurator-until-the-display-goes". It checks Shown("AFConfigurator"), says "configurator up", sets g_step to Step::Done and leaves the window open.

I return early from Tick() for this way on every tick, not only after the window appears. That keeps the step machine from ever running against the configurator's widgets. Until the window shows, each tick just polls again. I also document the new way in the header comment next to the others. Whatever launches the driver probably needs to accept the new way name and start KVConfigurator instead of the main program; I still need to check that. A test should confirm that "configurator up" is printed exactly once and that no chooser or Start clicks happen.